The address editor always works against the Transport plug-in's global engine and data. When another plug-in hosts it, its lookups, saves and panel locking reach the wrong module. It should work through whichever plug-in owns it, while Transport's own code and tests keep building it as before.

Right now ucDomicilio calls the free Engine() and Data() helpers, which probably come from ModuleEngine.h. It reaches them in SetCountryName, in Load's catalogue check, and in LockPanelFields/UnlockPanelFields. Domicilios->Save also runs without knowing which plug-in it serves. DocumentWindow, frmCatalogo and frmPanel are moving to a per-plug-in ModuleContext, so the editor has to follow. I'll add a constructor that takes a ModuleContext& and keep it as the context_ reference. Every lookup, save and lock will then go through context_.

I'm keeping the old constructor so existing Transport code and tests still compile. It will delegate to ContextOfModule("Transport") rather than make every caller pass a context. Because the member is a reference, the context must outlive the widget. Save, LockPanelFields and UnlockPanelFields all gain a context parameter. A test should build two editors on different contexts and check that each one's country lookup and saves reach only its own engine.